Results today live only in a SQLite file on each station, so a line with several stations has no shared place to see runs, history, yield and pareto across all of them. A line should be able to keep results on a PostgreSQL server instead, with the same behaviour as the local file. If that server goes away in the middle of a run, or cannot be reached at all, no run may be lost. The run should be kept locally, the operator told where it is kept, and it should be sent to the server later, once, even if sending is repeated.

The store tests today exercise only SqliteStore. Each test makes a temp dir, builds a path, constructs SqliteStore directly, and checks schema version, history, steps, killed runs, concurrent writers and yield/pareto. Once the store has a server backend, the same promises have to hold there too: a killed run stays incomplete, two processes racing get distinct attempts, and yield counts the same. Writing a second copy of every test would drift, so I turn the suite into a parameterised one over engines, "sqlite" and "postgresql". The fixture picks the location. For SQLite it is a file in the fixture's temp dir. For the server it comes from KORVA_TEST_PG_URL, which the test script sets when it starts its own cluster. If that variable is missing, the server cases skip rather than fail.

The tests then open stores through OpenStore(location) and talk to the abstract Store interface instead of SqliteStore. SqliteStore stays in use where it is the point, such as the bad-folder throw and the spool. Each server test must start on an empty database, because the cases reuse one cluster. So SetUp connects with libpq and drops steps, runs and the schema table, with client_min_messages set to warning so the drop notices stay quiet. I drop the direct check of kSchemaVersion. The SQLite side's migrations already static_assert the count, and the server's version number is its own business.

I also fold a few cheap checks into the first test. Runs filtered by part of the dut, by verdict and by a start date later than any run should give 1, 0 and 0. Opening a postgresql URL whose host socket dir does not exist should throw StoreError, just as an unreachable SQLite folder does. These filters go through the new Runs query, so both engines have to agree on the matching.

The main new behaviour is the writer that does not lose runs. RunWriter takes the server location, a spool path and a callback for messages to the operator. When the server fails, the run goes on in the SQLite spool. The spool's migration adds a server column to runs, so a kept run records which server it is waiting for. Waiting(server) lists runs for that server only, and a different URL sees nothing. SendWaiting copies waiting runs to the server and reports how many were sent and how many are still waiting.

The hard edge case is a sync cut short after PutRun on the server but before the run is marked sent in the spool. Re-sending must not duplicate it, so PutRun is probably keyed by run id, and a second SendWaiting reports 0 sent while the server holds exactly one run. Another case is a run that began on the server and then lost it partway through. The spooled copy has to carry both steps, with the final verdict and not incomplete. The operator should get exactly one message naming the spool path and 'korvarun results sync', not one per failed write.

For tests, one server-only case uses KORVA_TEST_PG_DIR and scripts/pg-cluster.sh, found through KORVA_SOURCE_DIR, to stop the cluster between two AddSteps calls and start it again after End. It asserts Spooled(), the single message, the first sync sending 1 with 0 waiting, the forced duplicate PutRun then a second sync sending 0, and the final server state. A plain RunWriter test with an unreachable socket host and connect_timeout=2 checks that a run never reaching the server is kept whole and waiting for that URL. The build needs libpq linked into the tests and KORVA_SOURCE_DIR defined, and the test script needs to start and stop the cluster. Those still need a look.